Every provider integration (PostHog, Railway, UptimeRobot and others) has its own copy of the same send, check status, check for a complete body, then decode sequence, each with a hardcoded display name. The copies are starting to drift. Providers should share one way of sending a request and reading the reply, so that the "unreachable", non-2xx and "unexpected response" wording stays consistent. Each provider should keep its own status messages where it has them.

Right now `posthog_body` attaches the bearer key and sends the request. It maps status 0 to "PostHog unreachable", 401, 403 and 404 to PostHog-specific text, and any other status outside 200 to 299 to "PostHog API {status}". An incomplete body becomes `unexpected()`. `posthog_send` then decodes the body and turns a failed read into `unexpected()` as well. Railway's `railway_post` and UptimeRobot's inline code repeat the same shape, and "PostHog" appears as a literal in several places. A shared `send_and_read` with a per-provider status-text callback, built on `provider_name` and `api_status_text`, would remove that repetition. PostHog then only has to supply its status mapping.

So I am reducing PostHog's part to `posthog_status_text(status, scope)`. It keeps the 401, 403 and 404 texts, with 403 naming the scope, and otherwise falls back to `api_status_text(provider_name("posthog"), status)`. `posthog_send` adds the bearer header and hands off to `send_and_read` with a lambda that captures the scope. `posthog_events_result` uses `unexpected_text(provider_name("posthog"))` directly. I am deliberately not keeping `posthog_body` as a thin wrapper that returns the raw body, because that would leave the unreachable and incomplete-body checks duplicated per provider. Tests should check that each status still produces the same text: 0 gives unreachable, 401, 403 with its scope, 404, and a 500 gives "PostHog API 500". They should also check that a truncated body and an undecodable body both still give the unexpected-response text. That assumes `provider_name("posthog")` returns "PostHog" and `api_status_text` keeps the old "PostHog API {status}" wording, which I still need to confirm.